The C++ sources, tests included, are not laid out consistently. Some statements run past the project's column limit and others are wrapped when they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others. Short constructors and template declarations are split one way in one file and another way elsewhere. Running the project's formatter over the tree today produces a large set of changes. The sources should already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file for the four-point panel shows the drift clearly. In loadingReferenceFillsColumn, a QCOMPARE of Mut1's text against `plain - vic2(8390)` is split over two lines although the whole call fits within the column limit. Elsewhere, statements run past the limit: the three-row setRows call in tRatioValues, the writeImage lambda in loadImages, the map-line QCOMPARE in mapFileAndHistograms, and the CalcRes check in committedEditsRecalculate. The "Written: %1, %2 and %3." comparison and the QStringList comparison in writeNeedsAValidMap are wrapped by hand at arbitrary points. None of this is wrong, but none of it matches what the formatter produces.

The cause is probably that the files were edited by hand, or with different settings, without being run through the shared style afterwards. The other sources drifted the same way. In one source file the Watchdog constructor spreads a one-line initializer over four lines. A template declaration is split from its function. The `||` operators in randomWidget open their continuation lines. The Monkey action table packs `if` statements into single-line lambdas. The analysis code has a long translate(...).arg chain on one line and a solveExact4ps call broken at an odd argument. So the fix is to reformat the whole tree with the one configuration, not just this test file.

I prefer running the formatter over tidying the worst lines by hand. Hand edits are what caused the drift. After a formatter pass, "does it match" becomes a mechanical question, and nobody has to argue about taste. Under that style, an over-long argument list moves the arguments that do not fit to the next line. A chained .arg sequence that does not fit gets one call per line, as in tRatio's message. Lambdas whose bodies hold an `if` get expanded. Header and control lists in buildPointTable get aligned into columns. Some of that looks heavier than before. I accept it in exchange for output that stays the same on every run.

The risk in a mechanical pass is touching meaning, so I check the edge cases. String literals must stay whole. The message texts, such as "Number of selected data sets %1 is not %2." and the "sbys = %1, …" format, cannot be split or changed, because tests compare messages exactly. Parentheses must be kept where they carry meaning. The extra parentheses around the QStringList in the QCOMPARE stay, because without them the braced list's comma would split the macro arguments. Comments inside reflowed blocks, such as the drag note in randomWidget and "The exact method shows its result without posting it.", must stay attached to the code they describe.

Nothing outside layout should change. No identifiers, signatures, expressions or argument order change. The operand order in expressions like `r.hasEnergy && EnergyShift::mutAt(...)` stays as it is. Any include order or other setting the formatter might also apply would need a look, so that a reorder does not break a header that depends on being included first. I leave those alone unless the configuration requires it.

For verification, the existing tests are the check. Every case in TestFourPs, the monkey run and the analysis code should behave exactly as before, since only whitespace and line breaks move. The lasting check is that running the formatter again over the reformatted files gives no further changes. Ideally that check runs in the build so the drift cannot return.